The test cases for `KeepBmpCharacters` are listed in an order that does not follow the comment above them. I want them to read in the same order the comment describes, with the extra edge case last, so the test is easier to follow. Coverage should stay exactly the same.

The loop in the ShiForms test feeds `KeepBmpCharacters` three (before, after, kept) tuples. The comment above it says a simplified form outside the BMP is undone and one inside is kept. The list doesn't follow that order. It opens with the 摐金 case, where the astral replacement is undone. Then comes a U+20000 tuple whose before, after and kept are all the same. The 鄉→乡 case, where the BMP simplification is kept, comes last. A reader has to skip past an unrelated identity case to find the second half of what the comment promises.

I'll move the 鄉/乡 tuple up so it sits right after the 摐金 tuple, on the first line of the initializer list, and put the unchanged U+20000 case last as a trailing edge case. That case checks that an astral character appearing in both strings passes through untouched. This only changes order. The three expectations and their values stay identical, and `KeepBmpCharacters` itself is not touched. The test still pins that an astral replacement reverts to the original, a BMP replacement survives, and an unchanged astral character is left alone.